Now and then the program crashes while the sound output opens. Other threads read the process environment at that moment, the text library's font loader among them. The audio code changes the environment under them: it sets the sound library's configuration variable during open and unsets it again afterwards. What is wanted is an environment that is set up once, while the program still has a single thread, and is never changed after that by opening devices or cleaning up.

Today OpenAudioOutput calls QuietSoundLibraries, which probably sets environment variables for the sound library. That may include ALSOFT_CONF, which points at the private config file that ConfigureOutputPeriod writes; I still need to look at where it is set. After a device opens, ForgetOutputConfig unlinks that file and calls unsetenv("ALSOFT_CONF"). Both happen after the font loader and other threads may already be running, and setenv and unsetenv can move or rewrite environ while those threads walk it. That is the crash. One option would be a lock around every environment access, but I don't control the libraries that read it. So I'll add PrepareAudioOutput, which just runs QuietSoundLibraries, and call it first thing in RunApp while there is only one thread. Later calls have to leave the environment untouched, so QuietSoundLibraries must only write when something is missing or different; I need to confirm that. ForgetOutputConfig stops unsetting ALSOFT_CONF, because the library reads its configuration only once, and the header comment changes to match.

The test calls PrepareAudioOutput, then snapshots both the environ pointer and every entry in order. It then selects loopback, opens a device, deselects loopback, forgets the config and prepares again. At the end, environ and its entries must be identical to the snapshot. Using the loopback device keeps the test independent of real hardware.